When the ribbon is minimised, clicking a tab or activating it from the keyboard (Enter or Space on the tab strip, or a tab's keyboard tip) does nothing. The tab's groups never appear, so users of a collapsed ribbon cannot reach any command without first expanding it. Selecting a tab of a minimised ribbon should drop down a popup holding that tab's groups. Mouse and keyboard should behave the same way.

Today the tab control's SetPopup carries a note that the popup of a minimised ribbon's tab is not built yet. It resets m_bPopuped and returns FALSE, so OpenPopupAt on the tab strip leads nowhere. The popup toolbar class that takes a tab already exists, but nothing creates it for the strip. I want the ribbon bar header to declare a virtual CreateTabPopupToolBar(CKitRibbonTab*) that returns a new popup holding a copy of the tab's groups, with the caller releasing it. The control tab then asks the bar for one instead of constructing the class itself. A derived ribbon can substitute its own popup type, and the ribbon bar header only needs the forward declaration. SetPopup should build the popup only when there is a selected tab, the ribbon is minimised and the bar has a window. It must release any previous popup first, and again in the destructor. Closing the popup should end its tracking.

The keyboard side also needs work. Enter on the tab strip opens the popup. Space does so only when the ribbon is minimised and otherwise stays unhandled. ProcessSpecialKey gets Return and Space handling for ordinary controls too. While I am in the header I am marking ProcessAccelerator and OnKeyboardTip as override, because both replace base methods. Tests should pin down four things: the minimised click opens a popup, the popup is not built when the ribbon is expanded, Space does nothing on an expanded ribbon, and reopening the popup does not leak the previous one.